The word book's result for adding a word is a bare enum named AddOutcome, with the values Added, AlreadyThere and Failed. It sits next to WordOrder, but its name does not say what is being added. As other kinds of "add" enter the learner code, such as imports and lookups, that generic name is easy to misread and likely to clash. Please give this result type a name that ties it to words. Its values and behaviour must stay exactly the same, and every caller and test should use the new name, with the old one gone.

Today the store header declares `enum class AddOutcome { Added, AlreadyThere, Failed };` beside `WordOrder`. `LearnerStore::addWord` returns it. It gives Failed for a blank key or a closed store, Failed when the transaction fails, Added when `insertWord` reports a new row, and AlreadyThere when the key is already there. `Learner::addWord` passes the value through and turns the book off when the result is Failed and the store has closed. `WordBookButton::addWord` switches on all three cases to pick the message it shows. The tests compare against the enum throughout.

The problem is only the name. "AddOutcome" at that scope says nothing about words. The other results in the header are already specific, such as `ImportCount` and `DeletedWord`. Any later outcome type for another add operation would either collide with this one or force an awkward name on the newcomer. `WordAddOutcome` matches the `WordOrder` and `WordRecord` naming next to it and leaves room for other outcome types.

I could keep the old name as a `using AddOutcome = WordAddOutcome;` alias so callers don't have to change. I'd rather not. The set of users is small and known: the header, the store, `Learner` in both its header and source, the button, and this test file. An alias would keep the vague name alive and hand the clash problem to the next person. Moving the enum into a class scope, so it reads `LearnerStore::AddOutcome`, is another option. But the enum is shared by `Learner` and the button, which sit above the store, and the other enums in that header live at the same scope, so a plain rename fits better.

The enumerators and their order stay as they are. That matters because the test's data table turns them into ints: `int(WordAddOutcome::Added)` and so on are stored as `QList<int>` in the `adding` rows. The values only need to stay stable between the data function and the test body, and they do. The ternary in `LearnerStore::addWord` keeps its logic unchanged. The line gets longer, so I'll check it still fits the formatter's width. In the button's switch, all three cases must be renamed so the compiler can still see the switch covers every value. Renaming the cases keeps that check in force; a default case added instead would hide it.

This test file mostly needs mechanical updates. Every `QVERIFY(... == AddOutcome::Added)` becomes the new name. That covers the ordering test, delete and undo, undo after the word came back, import, due counts, the history upgrade test, the review log, the session, and the panel and review window tests. The table comment that says "AddOutcome per key" must be updated too, or it will point at a type that no longer exists. A project-wide search for the old name afterwards should come back empty. That includes anything not listed here, such as docs or other tests, which still need a look.

No new test is needed because behaviour does not change. The existing `adding` rows already pin down all three results. New keys give Added. Repeating a key gives AlreadyThere. The failure case covers Failed. The other tests check that inserts through the store, including the store a `Learner` hands out, still report Added. If the whole suite builds and passes with no trace of the old name, the rename is done.